Once a Run's temperature profile window is closed, there is no way to bring that profile back without running the whole calculation again. The main window should offer a way to show the last Run's profile again, in both languages. It should be usable only when the last Run actually left a profile.

Today the main window's header declares the Edit actions m_fileAction, m_technoAction and m_designAction plus their toolbar buttons. Nothing holds on to the profile a Run produced. The dialogs object is where profiles are shown, so it is the natural place to keep the last one. The main window then needs its own QAction to ask for it, and a helper, updateShowProfile, that enables that action only when a profile is kept. I use one QAction for both the Edit menu and the add toolbar rather than a separate button. That way the text, tooltip and enabled state stay in one place, and FrameEnter can translate it together with the other actions.

The edge cases are in frMainForm1BitBtnRunClick. A new Run has to drop the previous profile up front. A cancelled Run should restore it. Triggering the action while m_running is true must do nothing. updateShowProfile needs calling at construction and after every Run. Tests should cover a second Run replacing the profile, a cancelled Run keeping the old one, and the action being disabled before any Run.